Most public members of the base widget class of the dialog toolkit have no documentation. The class, its constructor, the parent, name and style getters, the sibling link, the title, tooltip and icon accessors, the second grid setter and the protected ForgetChild hook say nothing about what they mean or return. Worse, nothing states who owns a widget: when deleting it also deletes its children, or when a released window actually goes away. Callers have to read the implementation to avoid leaks or double deletes. The header should explain each member and the ownership rules.

Today the header documents only a few members. The copy constructor, GetMetaObject, GetChildren (oldest first, constant-cost insertion and removal), GetChild, IsReachable and GetGridConstraints (null when there is no grid place) have comments. SetVisibility and SetSensitivity carry short inline notes giving the values 2/4 and 8/16. Everything else is bare, including the class itself. The most important missing piece is ownership. A user creating widgets with new under a parent cannot tell from the header whether to delete them. They also cannot tell what happens to a stack-allocated child when its parent dies, or when a window released through RequestDelayedDestruction really disappears.

I'll write a class-level comment with the ownership rules. A widget created with new under a parent belongs to that parent and is deleted with it. Deleting a widget deletes its children, but children living on the stack are only detached. A released window is deleted after the running notification returns. This fits what VOKCommand now documents: IsHostAllocated and FlushDelayedDestructions, and the rule that commands made by the host allocator can be released with RequestDelayedDestruction. I'll check each claim against the destructor and the delayed-destruction path before writing it. The constructor comment says a null parent makes a root and that the new widget becomes the parent's youngest child. That should agree with GetChildren being oldest first, and I'll confirm it against the linking code.

I'll use the header's existing /// style and point to existing types rather than repeat their contents. Style bits refer to VOKDlgStyle, grid placement to VOKDlgGridConstraints, and the getters for visibility and sensitivity name the enumerators of VOKDlgVisibility and VOKDlgSensitivity. Duplicating constants in prose would drift. The inline numeric notes on the setters stay as they are. I still need to check that the enumerator names I cite (Shown, Hidden, Usable, Greyed) are the real ones.

The details need care:
- The title, short-help and icon getters default to empty, and I should confirm that in the constructor.
- SetIconName takes four state names plus a flag that the widget only keeps for the host. GetIconName returns just the normal-state name, and the comment should say so rather than imply all four come back.
- ForgetChild is called when a child leaves, before it is unlinked. Overriders in subclasses can rely on that ordering, so I'll verify it in the removal code.

Nothing about behaviour changes here. The companion headers get the same treatment in the same pass: VOKCommand, the notify box, and the date dialog. The build only has to keep compiling. A test is still worthwhile to hold the documented facts in place:
- A new child appears last in GetChildren and GetNextSibling of its older sibling returns it.
- A fresh widget has an empty title, short help and icon name.
- Deleting a heap parent deletes its heap children and only detaches a stack child.
- A window released during a dispatch still exists until the notification returns and is gone after FlushDelayedDestructions.